In the decoder memory-failure test, the line that builds the RLE4 BMP (the `runLength` bytes) runs past the project's line-length limit. Several other test lines are also over the limit. They should be wrapped to the agreed width so the formatter check passes and the tests read cleanly. Behaviour must stay exactly as it is.

In EveryFailedAllocationLeavesADecodeWholeOrEmpty, the `runLength` constant holds a 16-entry palette and a short run of RLE4 codes. It is built by one `testfiles::EncodeBmp` call, written on a single line that is longer than the width the formatter enforces. The fix is purely cosmetic. I break the line after the `=` and indent the call on the next line, which is the same style the formatter produces elsewhere. I keep every argument byte for byte: the plan {4, 40, 2, false}, the 5×3 size, the palette, and the code sequence. Changing any of them would change which allocations the test walks through.

I considered splitting the code list into a named variable. A plain wrap is smaller and matches how the sibling test files are being reflowed, so I wrap. The test should behave exactly as before. The formatter check is what should go quiet.